Every time a client asks for a class's "Op maat" difficulty figures, the server works through all of that class's answers again. With many clients, this repeated heavy query puts a load on the server. The figures should be worked out at most once in ten minutes per class, and the same figures returned in between. The program role should also get them through one defined entry point and not read the view directly.

Right now KlasBestand::Moeilijkheden opens a transaction, sets a local statement_timeout of OpdrachtMs, and selects doelgetal, niveau, deel and moeilijkheid from klas_moeilijkheid where klas matches the class name. That view probably aggregates all answers on every read, so each request costs the full amount. I want the server to hold on to what it worked out, so I move the query to a set-returning function, klas_moeilijkheden(?). The function reuses kept results for ten minutes, and only the program role may execute it. I considered caching on the client, but that does not stop many clients from hitting the server. The column list and the timeout stay as they are, because a recompute can still go through every answer.

The grants have to change as well. zwenteren_programma loses direct SELECT on klas_moeilijkheid and has no rights on the storage tables, and the leerkracht role gets no EXECUTE on the function. Tests should check these privileges. They should also check that asking again at once returns the same figures, and that the figures change after the stored moment is moved back past ten minutes.